The three-row form command source does not follow the layout the rest of the add-in and its tests are moving to. Short guard statements such as an early return or break sit on a separate line under their `if`. Closing namespace comments have one space before the `//` where two are wanted. Other source and test files are being brought into the same shape. This file should match them, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

This file holds the three-row form commands: `RunKeepingActiveCell`, `ActiveSideCell`, `AdjustAll`, `SeparateRow`, `SeparateColumn`, `FormatDifferenceValues` and the binding table. The logic is fine. The problem is layout. Every short guard is written on two lines: the `if` with its condition, then an indented `return;` or `break;` below it. That holds for the `HostHasWindow` check, the `IsThreeRowForm(ctx, 1) == 0` checks, the `answer != host::vbOK` check, the `!spot` checks and the loop exit in `AdjustAll`. The two closing braces of the anonymous namespace and of `addin` carry a trailing comment with a single space before it.

The rest of the tree is being moved to one formatting style. Short ifs are joined onto one line when they fit the column limit. Trailing comments get two spaces. Long brace-initialiser tables are re-wrapped. This file has to follow, or it will stay the one place a formatting pass keeps rewriting. That would leave noise in every later change that touches it. This is probably driven by the project's formatter settings. I will apply the same result by running the formatter over the file rather than hand-editing it, so the output matches what the tool produces elsewhere.

I am not changing any logic or wording. The Japanese message strings, the dialog titles passed to the message box, the mode numbers 21, 22 and 15 given to `RunThreeRowTool`, and the cell offsets like `r + 3` and `c + 1` all stay as they are. Joining a guard onto one line cannot change what it does, because the body is still a single statement governed by the same condition. None of these ifs has an else that could be re-associated.

One case deserves a look. In `ActiveSideCell`, the `if` whose condition is a multi-line lambda call closing with `}))` keeps `return std::nullopt;` on its own line. The condition already spans several lines, so the short-if rule does not apply, and I leave it. The longest joined guard is the loop exit in `AdjustAll`, which tests `!triple_holds_values() || ActiveCellAddress(ctx) == before` before `break;`. It needs checking against the column limit once indented inside the loop and lambda. If it ran over, the formatter would keep it split, and I should accept whatever the tool decides rather than force it. The same applies to the `rows ? ... : ...` string choices and the multi-line message box call, which I leave wrapped as they are.

Nothing else in this file needs to change. No declarations move, no includes change, and no headers are touched. Sibling files get the same treatment in the same pass: the alignment runner, the row display code, the script step parser's button map, and the tests. Keeping them together avoids a half-formatted tree.

A new behavioural test would pin down nothing, since nothing observable changes. What matters is that the project still builds and that the existing tests pass unchanged. That includes the alignment tests that press OK on the full-adjustment question and check the active cell is selected again. A second formatter run over this file should produce no further edits. That idempotence is the real check here, and it is worth wiring into CI if it is not already enforced.